The case-file fuzz harness writes every input to a file on disk and reads it back through ReadCaseFile and WriteCaseFile. This makes each run slow and puts file I/O in the way of the parser. The harness should check the parse and the round trip in memory instead. It should still abort when a written-back case reads differently, and still feed the identifiers to the symptom set.

Today the harness saves the fuzz input as case.dbs and calls ReadCaseFile on it. Only when that succeeds does it call WriteCaseFile and ReadCaseFile again, aborting if the second list differs. The filesystem is on the hot path of every iteration, and the interesting logic is just decoding CP1251 lines, dropping empty ones, and encoding with CRLF. So I split that logic out of the file functions into a byte-level parser and an encoder. ReadCaseFile and WriteCaseFile keep their atomic write and error messages and call the new pair, so the harness exercises exactly the code they use.

Parsing bytes cannot fail, so the success branch disappears. Every input now reaches the round-trip check and the g_set calls, SetCaseSymptoms and CaseSymptomLines, including empty input. The invariant to pin down is that parsing the encoded identifiers returns the same list. A line the decoder splits differently on re-encoding should still abort.